The console shows what the server sends, but nothing of a session is kept once the window or the command-line run ends. Users want to write a session to a log file, one entry per received line in the order it arrived, with the time stamp if shown. A line should be written once it is complete: when its line break arrives, when a soft wrap cuts it, or when the session ends or the console is cleared. That way the text still being received at the end is not lost.

The console model takes received blocks in QTelnetDataAvailable and cuts them into segments with the line splitter. A segment that starts a new line, and fits without a wrap, goes into newLines_ through collectNewLine. A segment that does not fit goes through pass() into the last line. appendWrapped breaks a long line by appending a newline once the length reaches maxLineLength_. Nothing here says when a line is finished, so a logger has nothing to hook onto. I plan a single optional callback that takes the finished line. When it is empty, the check costs nothing.

A line ends in three places. In collectNewLine the finished text is newLines_.back(), stamp included, but only if the segment really ended, so I need to pass `ended` in. On the pass() path the line lives in lines_, so I report lines_.lastLineText() after the pass. In appendWrapped I report the line before I append the newline. Watching lines_ after the fact would lose the exact text and the batching. The last case is a line that no break has ended yet. I track it with a flag set to `!ended` after each segment, and expose a method that reports that line once and then clears the flag. The session runs it at teardown, and probably again before a clear.

The caller must declare the log before the console, so the log still exists when the destructor hands over the last line. A test should pin down these cases: each ended line is reported once with its stamp, a soft wrap ends a line, a partial line is reported only by the explicit call, and a second call does nothing.